Copying pixel colours while keeping the target's alpha is written twice: once privately for drawing images and once separately for laying tiles by number. The two copies can drift apart. I want one shared routine for both, handling 3- and 4-byte rows alike.

This file has a private static CopyPixels that copies n pixels from src to dst. It handles 3- and 4-byte-per-pixel rows in any mix, and on a 32-bit target it keeps the target's alpha. DrawImage calls it once per clipped row. The tile-laying code has its own CopyColours, which takes one bytesPerPixel for both sides. For 3 bytes it does a memcpy. For 4 bytes it masks the alpha byte per word so the target keeps its alpha. The two routines do the same job with separate code. The fix is to make this file's routine public, under the name CopyColours, declared in the header next to DrawImage. Then the tile code drops its copy and passes bytesPerPixel for both target and source. I keep the wider signature rather than the tile one because DrawImage needs mixed formats.

The tile side uses equal bytes per pixel, so it only reaches the 3/3 and 4/4 paths. I need to check that the 4/4 path here keeps target alpha in the same way the removed masking did. A test should lay tiles in a 32-bit picture whose alpha varies and confirm the alpha is unchanged and the colours match. It should also check that DrawImage still copies correctly between 24- and 32-bit images.